Two screenshot helpers, SaveAtBothDpis and SaveAtSmallestSize, each carry their own identical lambda that fakes a DPI change on the main window. The two copies can drift apart, and anyone reading the code has to confirm by hand that they match. There should be one shared way to move the window to a given DPI, used by both helpers. Their output must not change: the same PNG names, the same sizes, and the same return to 96 dpi at 1280×800 afterwards.

Both helpers open with the same set_dpi lambda. It captures the window by reference, reads the current window rectangle with GetWindowRect, and sends WM_DPICHANGED with the DPI packed into both halves of the WPARAM and the rectangle as the LPARAM. The lambda captures nothing except the window. That means it can become a plain free function that takes the MainWindow and the DPI, placed in an anonymous namespace just above SaveAtBothDpis. It stays private to this file, and both helpers call it in place of their copies. This follows the same cleanup happening elsewhere, where duplicated folder-deletion loops are being folded into one shared helper.

I prefer a file-local function over a lambda inside each helper, or a member on MainWindow. The behaviour only serves screenshot capture. Adding it to the window class would widen that class's interface for a testing concern. Keeping it in an unnamed namespace avoids exporting a new symbol and any clash with a same-named function elsewhere.

Nothing about the sequence may change. Each helper still loops over 96 and 144, sets the DPI before rendering, and saves with the same name suffixes. SaveAtBothDpis keeps its scale of dpi / 48 and its 1280/800 halving. SaveAtSmallestSize keeps the 944×561 client size scaled by dpi / 96. Both still reset to 96 and render at 1280×800 at the end. The rectangle is still read fresh on each call, so DPI changes that resize the window behave as before. No header or caller should need edits. A test that only has to check that the PNGs from both helpers come out the same as before is enough, since this is a pure refactor.